The Arabic spelling fold (alef forms, ta marbuta, alef maqsura, diacritics, tatweel) lives only inside the drug index, so other parts of the program that compare names can't match Arabic the same way. It should become a general text utility that any code can use.

Today FoldArabic is declared in the drug index header and defined in its source file. Its per-character helper, foldArabicChar, sits there as an internal function. The ByteFolds table also uses that helper to build its Arabic byte fold. Other code that wants to compare Arabic names the way the lookup does would have to depend on the drug index, or copy the mapping. The mapping belongs beside FoldedName and the other text helpers in core/text.h.

I'm moving both functions into the core text module unchanged and exporting the helper as FoldArabicChar, because ByteFolds needs the single-character form. Wrapping the string version instead would also work for it. The drug index header includes core/text.h so existing callers of FoldArabic keep compiling. The ArabicSkeleton comment should point to the new home. The text header needs QStringView. A test should pin down that every alef form maps to ا, that ة becomes ه and ى becomes ي, that the marks from 064B to 065F plus 0670 and 0640 are dropped, and that Latin letters are case-folded.